Waiting for a thread to finish can only block without limit. If a worker hangs, for example during shutdown or in a test harness that tears things down, the caller hangs with it. We need a way to wait for a thread to end with a deadline, learn whether it ended in time, and keep going if it did not.

Right now Thread::join blocks until the thread exits and then sets handle->mState back to T_NEW under StatLock. There is no bounded wait, so one stuck thread stalls whoever joins it. I want a companion call that takes an absolute deadline and returns true if the thread has been reaped. A null deadline keeps the old behaviour: call join and return true. A thread already in T_NEW counts as joined. Joining yourself returns false instead of deadlocking. Otherwise I call pthread_clockjoin_np on CLOCK_MONOTONIC, so a wall-clock jump does not move the deadline.

I take an absolute timespec rather than a relative duration because that is what pthread_clockjoin_np expects. It also lets one deadline cover several joins in a row. If the timed join fails, mState is left alone so the thread can still be joined later. A test should cover four cases: a hung thread returns false near the deadline, a finished thread returns true and goes back to T_NEW, a null deadline joins normally, and a self-join returns false.